The image manipulator keeps eight picture buffers: the opened original, the current result, the undo picture, the filter work area, the rotate canvas and so on. Each holds its own full copy of the bitmap, so every command and every open copies the whole picture several times, and anyone can write straight into a buffer's pixels. I want buffers that hold the same picture to share it until one of them actually changes. Writing into one buffer must never show up in another. Undo, activation, rotate, mirror/flip, brightness and filters must behave exactly as they do now.

Right now `PictureBox` exposes its bitmap as a public `image` field. Code writes into it directly and then calls `drawn()` to announce the change, as `PaintFlipped` and `ManipulatorBuffers::brightness` do. `assign` between boxes copies pixels. `load` shows the awkwardness: it moves the slot's bitmap into `Original.image` and then calls `Original.assign(Original.image)`. The manipulator then copies `Original` into `picorig`, `picDest` and the rest, so one opened picture exists many times over.

Cheap sharing is impossible while the bitmap is a public mutable field. If two boxes pointed at the same pixels, any `box.image` write would silently change both. The fix has to close that door first. I plan to split access in three: a const `image()` for reading, `edit()` for writing, which gives the box its own pixels before returning them, and `setPicture()` for replacing the whole picture. With that in place, `assign` can share instead of copy. Each `ManipulatorBuffers` owns a `BitmapPool` behind a `shared_ptr` and hands it to every box, probably so the buffers can reuse storage among themselves. One alternative is to keep the field and only make `assign` smarter, but a write through the field could still reach a shared buffer. Another is a bare shared pointer with no write gate, which fails for the same reason. The explicit `edit()` gate is what makes sharing correct.

Each direct writer changes with it. `PaintFlipped` now checks `box.isEmpty()` before taking `edit()`, so an empty box is never detached or allocated. `brightness` only calls `ShiftBrightness(Picture1.edit(), …)` when `Picture1` is not empty. `load` becomes a single `setPicture`. I remove the `drawn()` calls. I still need to confirm that `edit()` covers whatever `drawn()` used to trigger. The filters, the rotate effect and any other code that touched `.image` or called `drawn()` also need a look and the same treatment.

There are edge cases. An empty picture still has to leave every buffer empty, and `none.rotate()` on an empty open must not crash. A standalone `PictureBox` built without a pool, as the rotation-effect test does for its canvas and scratch, must keep working. Undo depends on `picundo` keeping the old pixels while `NewImage` is edited, so the copy made before the first write is exactly what undo relies on. Repeated undo must stay a no-op.

In the tests, every `.image` read becomes `image()`, every `assign(bitmap)` becomes `setPicture`, and the one place that writes pixels to mimic a filter goes through `Picture1.edit()`. The behavioural assertions otherwise stay as they are. That is the point: rotate, mirror/flip, brightness clamping, undo and activation must come out byte for byte the same.

The new guarantee needs its own check. In the filter-frame test, after `beginFilter()` every buffer shares the opened picture. After writing a pixel through `Picture1.edit()`, I check that `NewImage` and `Original` still match the opened picture. After `endFilter()`, the written pixel must appear in `NewImage` and `picDest`, and undo must restore the original. That pins down both halves: changes stay private until they are handed on, and they arrive once they are.